When a validate run is stopped partway, for example by a signal, the JUnit report lists only the checks that finished. The check that was cut short and the checks that never ran are missing from it, so a CI dashboard can show a green run that was never complete. The report should list every chosen check. The interrupted one should be a JUnit error that says where it stopped, and the ones after it should be skipped with the reason. Separately, when the report cannot be written because its folder does not exist, the message should say so and name the folder.

Right now, when `runChecks` gets an interrupted child, it prints a line and breaks out of the loop. That leaves no `Verdict` for the stopped check or for anything after it, and `writeJUnit` always writes errors="0". My plan is to give `Verdict` an `unfinished` flag. The stopped check's outcome becomes Failed and its `why` says "unfinished: stopped by … at …". Every later check gets a Skipped verdict whose `why` is "not run: the run was stopped by … during <name>". The JUnit writer counts unfinished verdicts as errors rather than failures and writes an `<error>` element for them instead of `<failure>`. Keeping the outcome Failed means the existing failure paths stay correct, and the flag only changes how JUnit labels the check. I am also splitting XML building into `junitReport`, which returns a string, so a test can check the XML without touching the file system. Writing the file moves to a separate path that can explain what went wrong.

The test should build three verdicts: passed, stopped, and not run. It should pin the counts tests="3" failures="0" errors="1" skipped="1", the exact error message, that no `<failure` appears, and the exact skipped message. The existing unwritable-file test needs its new expected text, with the file path and parent folder both quoted and the message saying the folder does not exist.